Composing a table from a picture that was never enlarged to whole 3 x 3 blocks quietly drops the edge blocks. This should be an error instead of a wrong page. Building the whole markup in memory is only used by tests, so it should leave the public interface.

Today ComposeTable fails early only when the glyph table is empty. It takes image.blockRows() and blockColumns() as they come. Callers are trusted to call EnlargeToBlocks first. If one forgets, the rows and columns past the last whole block are lost, and the page looks fine. I add a check at the start, next to the empty-table check and before anything reaches the sink. A width or height that is not a multiple of 3 is a programming error. It gets an assert so it shows up in debug builds, plus an Error naming the pixel size so release builds fail cleanly rather than write a truncated page. The header comment needs to state this new failure.

ComposeTableText is a thin wrapper that appends each piece to a string. No production code seems to need it. I move it into the composer test as a local helper and drop its reserve arithmetic. The caption test can call ComposeTable with a sink that throws the pieces away. Other callers of ComposeTableText still need a look. Tests should pin down that an empty table and a picture that is not whole blocks both fail before the sink is called.